Two gaps in the GTK build. First, when the bundle page has a link with a `download` name that points at one of its own addresses, the saved file does not get that name. WebKit drops the name for addresses only our process can serve. Second, when the app's main window is configured to accept file drops, dropping files onto the view does nothing, so the page never learns which files were dropped. Both work elsewhere, and users expect a named link to save under its name and a drop to reach the page.

Right now the engine owns a single `PageTextHandler`, `page_text_`. It forwards page text to `message_handler_` and passes `create_page_channels` a pointer to it, and that pointer is the user data for the message signals. Separately, `downloads_` (a `DownloadFolder`) serves bundle addresses through `context.serve_asset`. When WebKit starts such a download, the name from the link's `download` attribute is already lost. Only the page knows it, so the page has to report it before the download begins.

The content manager's signals carry a single data pointer. So I'm replacing the lone handler with a `PageHandlers` struct that holds both the text handler and a download-name handler. `create_page_channels` takes a pointer to that struct and routes each channel to its own member. The alternative was a second pointer argument, or a handler captured somewhere else, and both spread the lifetime rule around. The struct is a const member of the engine, so it still outlives the manager. The download-name lambda captures `this` and calls `downloads_.name_hint(href, name)`. `downloads_` is constructed after `page_handlers_`, but that is harmless because the lambda only runs later, when a message arrives.

The listener script ignores clicks the page already cancelled, links to another origin, and links without a name. The receiver drops hrefs over 8192 bytes and names over 1024 bytes. `DownloadFolder` keeps only a few hints and applies the same safe-name rules to them, so a hostile name can't escape the download folder.

File drop is its own piece. When `context_.main_window().file_drop_enabled` is set, I install a drop handler on `view_` after navigation policy setup. Its callback hands the paths to `do_eval_script(file_drop_event_script(paths))`. The path encoding and the event shape live in that script helper, which still needs a look for correct escaping.

Tests should cover these cases:
- A named same-origin link saves under its sanitized name.
- A cancelled click or a cross-origin link leaves WebKit's suggested name alone.
- Over-length fields are ignored.
- A disabled drop setting installs nothing.
- Dropped paths reach the page intact, including ones with quotes and non-ASCII characters.